The configuration value tests are hard to read and review. One long table mixes files that must load and give a value with files that must fail to load, so every row carries a reader and an empty list of names that it does not use, or a null reader and a zero it does not use. The unit address table also runs to one case per line. I want the load cases and the fatal cases kept apart, each written only with what it needs, and the tables packed densely, without losing any case or weakening any check.

Today the test ValuesAndTheirFaults walks a single array, Cases, whose rows hold a file name, a Field reader, an expected integer and a vector of names. A non-empty Names means the file must be fatal and its message must name each entry. An empty Names means the load must succeed and the reader must return Expected. Each iteration sets a SCOPED_TRACE with the file, asserts that Fatal.has_value() matches whether Names is not empty, and then branches. The encoding works, but every fatal row carries a nullptr and a 0 that mean nothing, and every good row ends in an empty brace pair. A reader has to decode which kind of case a row is from its last field.

The cause is that two different tests share one shape. So I split them. One table, Loaded, holds only file, reader and expected value, and its loop asserts that the load is not fatal and that the reader gives the value. A second table pairs each fatal file with the parts its message must name, joined by '|' into one string literal. Its loop asserts that a message came back and checks each part with ExpectNames, splitting the string with std::views::split, which is why I need <ranges>. I could keep a vector of strings per fatal file, but a single literal per row is much shorter and easy to scan. None of the names contain a '|', so the separator is unambiguous.

I am dropping SCOPED_TRACE in the two value loops. To keep failures traceable, each assertion streams the file name instead. In the load loop, the message for a failed EXPECT_FALSE also streams *Fatal. That is only evaluated when the assertion fails, which is exactly when the optional holds a message, so the dereference is valid. One difference is that the old code used ASSERT_EQ and stopped the test on a wrong fatal/non-fatal outcome. Now an unexpectedly fatal load is reported and the reader is still run on that Rig. I need to make sure the readers cope with a Rig whose load failed. In the fatal loop, ASSERT_TRUE keeps the dereference of Message guarded.

The two comments that sat inside the old table, about Version warnings and about fractions being converted once, move above the Loaded table, since the packed rows leave no room for them. The dense layout would be undone by the formatter, so both Loaded and the address table in UnitAddressesTakenApart are wrapped in clang-format off and on. That address table keeps its struct and loop unchanged. Only its rows are packed, several to a line.

Every case must survive the move. I need to check that the good rows (Version warnings, colours, positions, intervals, mixed-case and example) are all in Loaded with the same readers and values. The fatal rows also need checking: version-text and version-empty, colour-bad, the four position faults, the four poll faults and reconnect-text. Each must keep the same names in the same order, including the quoted values such as "\"#GG0000\"" and the empty "\"\"" for poll-empty. ExpectNames is now called once per part with a one-element list, so I need to confirm it accepts that and checks only presence, not position across calls.

What the tests should pin down stays the same. Each good file loads without a fatal message and yields the exact value, including the limits -32768 and 32767 and the rounding of fractions. Each bad file fails, and its message names the file, section, key and offending value where the old rows demanded them. The trailing check that mixed-case loads cleanly is left as it is.